Error messages from ean13, ean13 render and ean13 scan repeat what the user gave them (an entry, a file name, an option's value) byte for byte. An escape sequence, carriage return or bidirectional override in that text reaches the terminal and can retitle it, clear it or forge a line. Messages should show such characters escaped, the way the records already do. A very long line should be cut to a short excerpt without splitting a character. Separately, --help and --version of the render and scan programs are untested, including a failed write to standard output, which must be reported with status 2.

The end-to-end test for help and version runs only the ean13 executable, through run(args). It checks that a few option names appear, and for --version only that the output contains "ean13" and "1.". Inside each row it then repeats the run with standard output on /dev/full and expects status 2 and a message beginning "ean13: cannot write standard output: ". The standalone render and scan executables are never asked for --help or --version here. The version text is loose enough that stray extra output would pass.

I want each program and each spelling covered: ean13, ean13 check, ean13-render, ean13 render, ean13-scan and ean13 scan, with --help, -h and --version. Each row should carry the program path, its arguments, the name its messages begin with, and what the output must mention. The /dev/full run becomes its own generated row, not a tail on every row, so a failure names the exact case. For --version I compare the whole output to one line built from BARCODE_ANALYSER_VERSION, for example "ean13 render (Barcode Analyser) " plus the version and a newline. That means the test includes version.h. In the full-disk case I also want a normal exit, the right program name in the prefix and exactly one newline in stderr, so the failure is said once and not twice.

The second need is the echoed text in messages. In render, judge() builds its refusal from the raw entry: shown() returns the text as it is, or a 20-byte prefix with "... (a line of N bytes)". So whatever bytes are in the entry go straight to stderr. The other programs probably print names and option values the same way. The fix I want is one shared way to turn echoed text into an excerpt: control bytes as \xNN, a bidirectional override as \u202e, and a cut marked with a real ellipsis. Escaping at each call site would drift between programs, and stripping the characters would hide what was typed.

The edge cases need care. A carriage return and line feed inside a command-line code must come out as \x0d\x0a, not as a new line. An OSC title sequence, with its BEL terminator, must appear as text. A right-to-left override in a scan file name must not reorder the message. A line of megabytes of two-byte Cyrillic after 63 ASCII letters should print exactly those 63 letters followed by an ellipsis. That pins a cut that stops where a character ends rather than splitting a multibyte sequence. The render input row needs a temporary directory with codes.txt and a long timeout, so I call runProgram with a working directory and 120000 ms. Whether that overload already exists still needs a look.

The expectations compare whole stderr, not substrings, together with exit status. Refused entries and code arguments exit 1. An unknown format, a bad --delimiter, and a missing scan file exit 2. A path-like code that is checked as a code exits 1 and carries the hint to use -i FILE. Each message also keeps its usual ending, such as "(see ean13 render --help)".

Beyond this file, the render tests should gain rows for a title sequence given as an argument and inside a batch. In the batch case I want to assert that no raw ESC byte reaches stderr at all. The core tests should keep pace with any shared helpers the programs start using.